The settings-file save and load feature cannot be translated. Its caption, its status lines, its refusals and every reason a file is rejected (a bad line, a missing field, a number out of range, a file from a voltage or current module, and so on) are fixed Polish/English pairs in the code. A language file cannot change them, so a user working in another language gets these messages in Polish or English. These texts should come from the shared message table like the rest of the program, so that translators can supply them. What the messages say, and what gets refused, should stay the same.

Right now SettingsFileBar builds every user-facing string with ownText(polish, english): the dialog caption, the "nothing to save" refusal, the save failure, the saved and loaded status lines, and the load refusal wrapper. The reasons themselves come from ModuleSettingsFile, which formats them into a QString before returning them. ReadResult::problem and variantProblem both return finished sentences built with ownText, and the damaged() helper adds a "the file is damaged" prefix to some of them. So the parser depends on messagetable only to write prose, and nothing on the way to the screen can give the text to a translator.

My plan is to move the wording out of the parser entirely. ModuleSettingsFile returns a Problem: a Code plus the raw values (key, offending text, bounds, item list), with an isDamage() query and a boolean conversion, so variantProblem's result can be tested the way the empty string was. The bar owns a problemText() that maps each Code to a Msg::KLV_File* identifier, looks it up with GetTextOrDefault, and fills in the values. The parser then no longer needs messagetable at all, and its callers and tests compare codes instead of sentences in two languages. I could keep strings in the parser and just swap ownText for GetTextOrDefault inside it, but that leaves a storage/parsing class tied to the UI language. Passing a translator callback into read() is heavier and gains nothing over a plain value type.

One trap is how the values go in. Chaining arg() would rescan text that was already substituted, so a field value from the file that happens to contain "%1" would be replaced by the next argument. I substitute all values in a single multi-argument arg() call, branching on how many values there are. OutsideRange carries four (key, text, min, max), so the widest branch takes four. Code::None gives an empty string. The damage prefix is applied afterwards through KLV_FileDamaged with the finished text as its only argument. The same single-pass rule covers the wrappers. The save failure becomes KLV_SettingsFileNotSaved plus "\n%2", filled with path and errorString in one call. The load refusal joins KLV_SettingsFileNotLoaded, "\n%2\n" and KLV_SettingsFileNothingChanged, then fills in path and problem together, so a reason containing a percent sign is never rescanned.

That layout assumes the default texts for NotSaved and NotLoaded use %1 for the path and that NothingChanged has no placeholder. I need to check the default rows in the message table, and every ID must have a row there, or GetTextOrDefault falls back to something useless. The Msg header also gets the new KLV_ identifiers for the settings file, and the calibration dialog is moving to the same scheme at the same time.

The switch in problemText lists every Code without a default, so adding a code later should trigger a compiler warning instead of quietly producing a null id. The id stays a Latin-1 char array, converted with QString::fromLatin1 for the lookup.

Tests should pin down that ModuleSettingsFile::read reports the right Code and values for each kind of bad input, and that variantProblem returns FromVoltageModule or FromCurrentModule, or a false Problem when the file matches. On the bar side, a value holding "%1" must come out literally, damage codes must be wrapped exactly once, and with default texts the messages must read as they did before.